Port discovery's merge of link-folder ports and hardware ports cannot be exercised without real serial devices present, because it always queries the system for hardware itself. I want that merge (numbering through the port map, links hiding the hardware port of the same number, links first) to be testable against a chosen set of hardware ports. Normal callers should keep working unchanged.

Right now `EnumeratePortCandidates` gathers the link numbers into `linked`, loads a `CPortMap`, and then loops over `EnumerateHardwarePorts()` directly. It assigns each port a number with `map.Assign(port.identity, linked)` and keeps it only if the number is positive and not taken by a link. The map is saved when `map.Changed()`. Because the hardware list is fetched inside, the only way to test the number assignment and the hiding rule is with real devices attached. I will have the function take the hardware ports as a parameter and keep a no-argument overload that passes `EnumerateHardwarePorts()`. That leaves existing callers alone, and the only new seam is the one the merge needs. Mocking udev would be heavier, and the hardware side is being reshaped around `TtyDevice` and `HardwarePortOf` anyway.

The header now names `HardwarePort` in a signature, so the `HardwarePorts.h` include moves from the source file into the header. The comments should say that only links whose targets exist count. I still need to check that `Links()` really skips dangling links.

A test should feed hardware ports and check three things. A link hides the hardware port with the same number. New identities get numbers from the map, and links come before hardware. The map is saved only when something changed. That save writes to disk, so the test needs an isolated map location. I still need to look at how `CPortMap` chooses its path.